Export and import of delimited text do nothing today. The Export Setup and Import Setup dialogs collect their options, but the text exchange code behind them is still missing. Users need to write the table, or a selected block, as delimited text in Windows-1252 with CRLF line ends, with optional test names, student names and grades. They also need to read such a file back into a fresh gradebook. An import must never bring in scores that are silently cut short. A line that cannot be taken should stop the import cleanly and keep what came before it. A failed export must not destroy an existing file of the same name.

Right now the source file holds nothing but its include. The header already declares SeparatorOf, DelimiterOf, ExportText and ImportText and documents their failure messages, but nothing implements them, so both dialogs lead nowhere. I am writing the whole file and adding a SplitImportLine declaration to the header so the field splitting can be tested on its own.

For export I compute the block first. The name column and the header row have their own options, so a selection is clamped to rows and columns from 1 up to the table's last index. The header row writes "Name" when names are on, then each test title, plus a title + " Grades" column when grades are included. Each data cell writes ScoreOfCell, and with grades the text inside the cell's parentheses. That grade is delimited unless the view shows numbers. A "(" in the first position does not open a grade. I write through QSaveFile so that a failed commit gives "Error writing …" and leaves any earlier file as it was, which the header now promises.

Import is the harder part. I do not want to write into the gradebook while I am still reading, because a bad line would then be left half applied. So readImport reads and checks everything into an ImportedText, and applyImport fills the book afterwards with whatever lines were accepted before the first error. The checks are these. A header line or data line wider than MaxTests + 2 columns is rejected. The number of students is capped at MaxStudents. A score field that begins like a number must parse whole. A cell's value is taken from its first six characters by CellValue, so "85abc", "7,5" or a long number would otherwise lose its tail silently at recalculation. I reject a field when the full parse and CellValue differ by 1 or more. Text that does not look numeric, such as "abs" or an empty field, is kept unchanged. Names have double quotes turned into apostrophes, because the gradebook file cannot escape them.

Splitting follows the header comment. A field that opens with the delimiter runs to its closing delimiter, so a separator inside it stays in the field, and the delimiters are stripped. An empty separator would match everywhere, so the line then stays one field. After a separator match I advance by one character, which means a separator longer than one character leaves its tail at the start of the next field. That is odd, and I note it in a comment rather than hide it. "{TAB}" and "{SPACE}" map to real characters, and "{NONE}" means no delimiter.

When applying, the shape grows to fit the data. New columns get a test record with scale 0 from the libraries, empty date and note, and a width of 2.5 times the default. Their maximum then rises to the largest score read. Every student who is reached counts all tests and loses any note. Records the table had to grow get a blank id and name. Without a names column, data starts at column 2, and the first two header fields sit over names and totals. RecalcAll runs at the end.

Tests should check the following. A delimited field containing the separator comes back as one field. The empty-separator case yields one field. Export of a selection never includes row 0 or column 0. An import with "85abc" on line 3 keeps lines 1 and 2 and reports the line and field. Too many tests or students stop the import with the stated messages. New columns end up with the expected maximum and width.